The headless bench flies each method at one fixed level of detail. A run shows how fast each method is at that single setting, but it cannot compare methods at equal picture quality. I want to give a list of detail settings, either as screen-space pixel errors or as raw error-metric weights, and have every method except the brute force fly once per setting. Results should come as a per-setting summary CSV and as a plot of PSNR against time, optionally on log time axes. Running with --no-raster should still report quality rather than drop it.

Today ParseBenchOptions sets up a CLI11 app. It has the help and --no-raster flags, the file and value options, a method-list option, and the quality and output-file options. Nothing there names a level of detail, so the run uses whatever startup detail the engine picks. BenchOptions has no field to carry a list of settings. The usage text also says that --no-raster skips quality, which matches the engine now. Since the engine is moving to an untimed second flight per method for pictures, that sentence will become false and has to be rewritten.

I need two spellings of the same thing. One is a pixel-error list, which is what a user thinks in. The other is a raw weight list, which is what the metric takes. They are mutually exclusive. I register both through add_option_function with trigger_on_parse, using one loop over the two names so they share a single callback body. The callback runs ParseDetailList on the value and throws BadCommandLine on a bad list. That keeps the existing rule that a bad value is reported before an unknown option. It stores the parsed values and records which option name was seen. A repeated option only replaces the values and does not count as a second option, so I push the name only when it differs from the last one. If both names appear, the recorded list is longer than one, and after parsing that becomes a usage failure. The stored values hold only the most recent list, but that does not matter, because giving both options is refused anyway.

I turn values into DetailSetting only after parsing. The pixel-to-weight conversion depends on options.height, and --height may come later on the command line than the detail list. So MakeDetailSettings gets the values, a flag that says whether they are weights, the height, and FlownFieldOfView(). Its failure message is prefixed with the option that was actually given. An empty details vector means neither option was given, and the engine then falls back to its startup detail, as the header comment says.

I add the extra outputs the same way as the existing ones. --quality-svg and --summary-csv use AddFileOption. --log-time is a flag, so it has to go into kFlagNames, because that table is how the argument preprocessing tells a flag from an option that takes a value. It then gets AddFlag at index 3. The header needs the new fields and an updated list of faults in the ParseBenchOptions comment. The engine's FlyMethod also has to take a metric per flight, and that is already being threaded through separately.

The help text has to cover several points. It should give the pixel-error formula and the 45-degree view. It should say that weights are limited to 16 positive values. It should note the default weight of 600, about 0.97 px at 480 lines, and describe the new outputs. It should also say that with two or more settings the table is followed by an equal-quality comparison against ROAM. I also mention the window's flight-recording environment variable, so users know how to make their own flight.

Tests should pin down several behaviours. Each option parses, in both the separate and = forms. Giving both --pixel-error and --weights fails with status 2 and that message. Bad lists are rejected: non-positive, non-finite, empty, or too long. A pixel error converts using the --height given anywhere on the line. --log-time is refused when given a value. Repeating the same detail option is accepted. On the engine side, the tests should check that a --no-raster run reproduces the rasterized run's quality samples. They should also check that finer pixel errors never draw fewer triangles or worse pictures.